The GIF fixture builder calls its description argument `spec` in some places, and the tests that fill one in follow that name. I want the builder's declaration, its definition and the `small_gif` helper to use one name, `desc`, so they read alike. Nothing the fixtures produce should change.

Today `small_gif` fills a local `fixture::GifSpec` called `spec`. It is 8 by 6, has a four-colour global palette and one image whose LZW minimum code size is 2, and it goes to `fixture::make_gif`. In both the header declaration and the definition, `make_gif` takes its `const GifSpec&` as `spec`. Inside, it reads the version, size, global table, background, aspect, `before_image`, images and `after_images`. I'm renaming that parameter to `desc` in both places and renaming the local in `small_gif` to match. Any caller that keeps its own `spec` still compiles, because a parameter name does not bind call sites.

I'm not renaming the `GifSpec` or `ImageSpec` types. They are probably used in many test files, so that is a much wider change. The rename must not change a single output byte. The existing tests that build `small_gif` inputs should pass as they are, and I'll rebuild to catch any missed use of `spec` inside `make_gif`.